On POSIX hosts, the file layer cannot do three things that the setup code now needs. It cannot give an existing file a second name (a hard link). It cannot push everything written so far out to the disk that holds a path. It cannot hold a file for one program alone, so that a second copy is refused with a clear "held by another program" message naming the holder. The hold must go away on its own when the holder exits or is killed, so a crash never leaves the file stuck.

The Files interface is gaining Link, SyncFileSystem and OpenExclusive, and the recording and locked wrappers already pass them through, so FilesPosix has to supply real versions. FilesPosix already has the pieces I need: ToHost for path mapping, ParentOf and NameOf, FailErrno and Fail for errors, and FolderChange to report new entries in a folder. Link goes straight to ::link. I report the new name to the parent folder through FolderChange, and on failure I pass the errno to FailErrno so that cross-device or unsupported links fail cleanly. SyncFileSystem opens the path read-only and calls ::syncfs on that descriptor. I save errno before ::close so that the close cannot overwrite it.

For OpenExclusive, a lock file created with O_EXCL would stay behind after a kill and block every later run, which is the exact thing the caller wants to avoid. So I open or create the file with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600. Creation gets the usual FolderChange notice. Then I take flock(LOCK_EX|LOCK_NB). The lock belongs to the open file, so the kernel drops it with the last descriptor. EWOULDBLOCK becomes win32::kSharingViolation with a "held by another program" message, as the interface promises. Any other error goes through FailErrno. After that I truncate the file and write the pid and a newline with pwrite. If that write fails, I ignore it: the lock still holds, and only the next program's message loses the number. The handle is returned as a FilePosix.

Tests should cover these cases. A second OpenExclusive on the same path fails with kSharingViolation while the first handle lives, and succeeds once it closes. The file contains the holder's pid. Link to an existing target fails. SyncFileSystem on a missing path fails with the right error.